A server counts as running whenever the pid in its instance root's firebird.pid is alive. After a crash or reboot, that number can belong to an unrelated process. Boot then skips starting the server and other checks report it as up. Liveness should count only if the process really is that root's server.

Today ServerRunning and the loop in Boot each open-code the same test. They read InstancePid(rootHost) and treat the instance as up when the pid is positive and ProcessStartTime is non-zero. Nothing ties the pid to the server, so a recycled number fools both. Boot then logs "running already" and never starts the real server. I want a single helper, InstanceRunning, beside InstancePid, and both callers should use it. The helper keeps the pid and start-time check. It then reads /proc/<pid>/environ and looks for a FIREBIRD= entry. It reports true only when that value is fs::equivalent to rootHost.

I use equivalent rather than string equality because the root may be written with a trailing slash or through a symlink. I pass an error_code so that a path that is gone yields false instead of throwing. An environment I cannot read, which happens when the process exits or I lack permission, also gives false. So does a process with no FIREBIRD entry. The header comment needs to state this meaning. A test should write a live foreign pid into firebird.pid and expect not-running. It should also check that a real server started with FIREBIRD set to the root still counts as running.